Distance keys always have 32 bits. So the per-pair key table in the complete-linkage search uses four bytes per pair even when it is instantiated with a narrower key type. It should be able to use smaller keys (for example 16-bit) to cut that table's memory to a quarter of doubles. The ordering and interval guarantees must still hold.

At present DistanceKeys fixes the infinity key at 0xffffffff and the last finite key at 4294967294.0. The scale comes from that constant, so every key it hands out assumes 32 bits. CompleteLinkageSearch<Number> still allocates its table as std::uint32_t whatever Number is. A narrower Number would get keys that don't fit and overflow. I'll make the top key a constructor argument with a 0xffffffff default, so existing callers behave the same. I'll store it along with last_finite_key_ (one below it) as members. The scale, key(), and distances_of() will read those members, and infinity_key becomes an accessor. I considered templating DistanceKeys on the key type, but that spreads templates further. A runtime bound stays simple, and the values still come back as uint32_t.

The search then builds its keys with std::numeric_limits<Number>::max(), allocates Number, and casts. bytes_for has to count sizeof(Number). The tests should run with both 0xffffffff and 0xffff as the top key, with largest values from 0 and subnormals to DBL_MAX and infinity. They should check:
- order is preserved,
- only infinity gets the top key,
- no key exceeds it,
- each interval contains its distance,
- the largest finite distance stays below top minus one.

The literal-loop comparison should also run for several key types. The exact-keys path, with exact_keys_ and first_reaching, probably also needs a check against the smaller range.